The corvane-cli test file starts the CLI with its own hand-written posix_spawn code. That code captures stdout and stderr to temp files, rebuilds the environment with VANTREL_HOME replaced, waits for the child and turns the exit status into a code. All of this is generic process-running logic sitting inside one test file. Other tests that need to run a program and capture its output would have to copy it. I want this test to use a shared helper for running a program and capturing its output, with unchanged behaviour: same exit code, same stdout and stderr, same VANTREL_HOME override.

Today corvaneCli builds argv from CORVANE_CLI plus the caller's args. It copies environ, dropping any entry that starts with "VANTREL_HOME=", then appends VANTREL_HOME set to home. It redirects fds 1 and 2 to files in a TempDir and calls posix_spawn. It waits with waitpid, maps a signal death to 128 plus the signal number, and reads both files back into a CliRun. It throws runtime_error if the spawn or the wait fails. None of this is specific to corvane-cli except the program path and the one variable.

I want to move this into the test support library, next to TempDir, as a function that takes a program path, an argument list and a set of environment overrides, and returns a result struct with exitCode, out and err. CliRun becomes an alias for that struct, so the tests that read run.exitCode, run.out and run.err keep compiling without edits. The alternative would be to keep a local wrapper that still holds the spawn details but takes the variable name as a parameter. That only moves the duplication around. Taking a list of key/value overrides covers VANTREL_HOME here and any other variable other tests need. With the helper in place, the fcntl, spawn and wait includes and the extern environ declaration are no longer needed in this file.

The helper has to keep the existing semantics exactly. An override must replace an inherited entry with the same name, not add a second one, and the match needs the "NAME=" prefix so that a variable like VANTREL_HOMEX is left alone. A child killed by a signal must still report 128 plus the signal number. A failed start or wait must still throw, not hand back an exit code of -1. Output capture should still go through files, not pipes, so a program with a lot of output cannot deadlock.

I also need to add the new support source to the test support build target so this test links. I should check whether any other test already has its own copy of the spawn code that could switch over. The existing export and info tests in this file already exercise the helper end to end. A small direct test of the helper would be worth adding: it should check that an override replaces an inherited value, that stdout and stderr stay separate, and that a non-zero exit code comes through unchanged.